Today the PNG encoder writes an 8-bit indexed image only when a picture has at most 256 colours. One more colour and it falls back to 8-bit RGB, or RGBA if any pixel is see-through. For typical drawn pictures, such as UI with a few anti-aliased or slightly-off shades, this can make the file several times larger over a handful of stray pixels.

I want every picture written as an indexed image. Pictures of up to 256 colours must still read back exactly as drawn. In larger pictures, the 256 colours used by the most pixels should read back exactly, and every other pixel should come back as the closest of those.

Right now the encoder runs one survey over the pixels. `ColourTable` is a fixed 1024-slot open-addressing table that hands out an index per colour in the order met. Its `IndexOf` returns -1 once a 257th colour turns up. `Look` walks the rows, skips a pixel that repeats the previous one, and ANDs all the words together to learn whether every alpha is 0xff. The result is a `Survey` with `opaque` and `indexed` flags, and from those the writer picks colour type 3, 2 or 6. So the cliff is built in: the table simply refuses the 257th colour, and the whole picture drops to a direct-colour format.

To keep pictures indexed past 256 colours, I have to know every colour and how many pixels use it, not just the first 256. I'm replacing the fixed table with a growable count: a `ColourCount` that numbers colours in the order met, keeps a per-colour pixel count, and doubles its slot array when it is half full. `CountColours` adds by runs of equal pixels rather than one pixel at a time, so flat areas stay cheap. I must remember to flush the final run after the loop, or the last colour's count is lost.

With counts in hand, I keep the 256 commonest colours exactly and map each remaining colour to its nearest kept one. I'm choosing this over a proper quantiser such as median cut or octree. Those would move every colour a little, which breaks exactness for the colours that matter. Drawn pictures are mostly a few large flat colours plus a fringe of rare shades, and "keep the commonest, snap the rest" preserves what the eye sees.

Pictures of at most 256 colours go through the same path and come back untouched. The distance measure for "nearest" still needs deciding. It should probably compare straight, not premultiplied, channels including alpha, so see-through colours snap sensibly. The header comment needs rewriting to promise exactly this. The opaque check and the RGB/RGBA branches can probably go.

Edge cases to cover:
- A picture with no pixels must still produce no bytes. `CountColours` reads the first pixel to seed its run, so it needs a guard before that read, and the `NoPixelsNoBytes` test keeps checking it.
- Ties in count, such as many single-pixel shades, make the cut-off order unspecified, so tests must not depend on which tied colour wins.
- See-through colours must still be unpremultiplied into the palette.

In the tests, the old case table expected colour types 2 and 6 for the many-colour pictures, and those expectations no longer hold. I'm narrowing the first test to pictures of at most 256 colours, always expecting type 3 and an exact read-back. The see-through case now draws 165 colours, with the translucent colour varying by row, so the palette holds many distinct see-through colours. The width goes to 64, which gives the opaque half 128 distinct values.

A new test pins down the over-256 behaviour. It draws 250 4×4 blocks with distinct colours, 50 of which each carry one pixel one step off their own colour, 300 colours in all. All 250 block colours outnumber the one-pixel shades, so only 6 shades can fit in the palette. The test checks three things:
- The image is indexed.
- Every changed pixel reads back as its own block's colour, meaning the low byte is one lower and the rest is identical.
- At least 40 pixels changed.

This tolerates any tie order among the shades while still proving the commonest colours survive and the rest snap to the nearest.